Running migrate on a store that was created but never filled does not work for stores in the second format, the one that keeps domain names in a rowid table. Such a store has no names, yet the conversion still tries to record a largest id and fails instead of finishing. An empty store should convert like any other: migrate should report it as converted to the current format with 0 days, and an import into it afterwards should succeed and hand out ids from 1. This should hold for first-format stores as well.

The second-format conversion is StoreMigration::convertRowidNames. It renames the old domains table to rowid_domains, creates the current tables, copies names and ids across in name order, and then writes a largest_id row into meta from max(id) of rowid_domains, with a filter of id IS NOT NULL. On a populated store that gives the right value. On a store with no names it does not give nothing. The WHERE clause filters rows before the aggregate runs, and an aggregate with no GROUP BY always produces one row, so max() over zero rows yields a single NULL. The insert then tries to store NULL as the value, which meta does not accept, and the migration stops there.

The fix belongs in that statement: compute max(id) in a subquery and filter on the aggregated result, keeping the row only when it is not NULL. With no names, nothing is inserted and meta simply has no largest_id, which matches a fresh store of today's format that has never been given a name. The ON CONFLICT clause stays as it is for the populated case. I prefer this to a separate count query and branch in C++, because it keeps the step as one statement in the same style as its neighbours. I also prefer it to writing 0 as a placeholder, since that would invent state that a new store does not have. Whether the code that assigns ids copes with a missing largest_id needs a check, but a freshly opened store presumably already starts out that way.

For the test, I need a second-format store with nothing in it. writeStoreOfUnnormalisedNames already turns a current store into the second format with an inline block of SQL: it rebuilds domains as a rowid table, deletes largest_id and sets the format to sitegauge-2. I will lift that block into a helper, giveRowidNames, and have the existing writer call it. The new test can then open an empty store for writing and apply the same transformation, so both tests build the second format the same way.

The new test, emptyStoresMigrate, is data-driven over the two old formats. The first-format row uses writeFirstFormatStore with an empty list. I am not sure that path was ever broken, but an empty store is the same edge for it and the test costs nothing. Each row has to pin down three things. The command exits with status 0. The output line is exactly the path followed by ": converted to the current format (0 days)". And the store works afterwards.

That last check matters most. A migration that completes but leaves the id bookkeeping wrong would only show up on the next write. So the test imports a two-line list for kDayA through runImportCommand, then reads the store back. It expects days() to be just kDayA and a.example to have id 1. That confirms a missing largest_id after conversion is treated as "no ids yet" and not as an error or an offset.

The existing migration tests, namesOfChunkedStoresBroughtUnderRule and the clean-store case, still run the populated path. They should confirm that rewriting the largest_id statement does not change the recorded value when names exist.